A mesh file that an interrupted copy truncates is read as if it were complete today. Rows left out of a mesh file are taken as sea, so the lost tail silently turns into sea and corrupts the correction. A file whose last line has no line end and is shorter than a record should be refused as cut short, with a clear failure message. Files made of whole lines, including a complete last record that has no line end, must still be read.

Right now ReadMeshText reads the header and then loops over lines, storing only those at least kMeshRecordLength long. Shorter lines are skipped without comment, and after the loop the only failures are "is empty" and a negative mesh code. Because rows may legitimately be absent, a file cut off in the middle of a line looks like a valid file. The reader hands lines over in pieces, so I track the running length of the current line across pieces and use EndedLine() to see whether the last piece closed it. The file counts as cut when the final line has no line end and is shorter than a record, and the read was not stopped. I deliberately do not flag every short line or every missing row, since sea rows are left out on purpose. A stop request still takes precedence and returns -1 with an empty failure.

A Ctrl-Z inside a line ends the file at that point, so it is also cut short. A Ctrl-Z after whole lines is fine. The test should cover several cut points (near the start, just under a record length, inside the last line), the same points with a Ctrl-Z inserted, and the accepted whole-file forms. I also need to bring the reference reader, the hostile-junk expectation (status 6) and the correction pass in line with this, where a cut file stops the pass the same way an unreadable one does.